The app model never opens its link to the phone. The status the phone receives has no cloud field. The analytics flag for iPhone sync is hard-coded to false. Notifications never reach the phone as events, and commands sent from the phone have nowhere to land. The model should own that link and feed it the status snapshot, the jobs list and what needs the user. It should pass notifications and live-mode pushes through it, push at once when the charger is plugged in or out, and report the link's real state wherever sync is shown.

Today the model builds its services through the ServiceFactory in a fixed order and, unless it is inert, starts the network, the watcher, the battery and memory monitors and so on. There is no cloud link at all. analyticsFlags reports iphone_sync as a constant false, with a comment that says no link runs yet, and the status builder leaves the cloud field empty. The two push callbacks, pushLive and publishChanges, exist on the model but have nothing real behind them here. The notifier has no sink that sends events to the phone.

I want the link made through the factory like every other service, so tests can record the step and keep it from running. That means a makeCloud that takes a status provider and a command handler, and a startCloud that only runs when the model is not inert. The factory-built link holds callbacks into the model, so ownership and teardown order matter. I keep it in a unique_ptr declared last among the members so it is destroyed first, and every callback captures a QPointer, either to the model or to the link. The status provider returns nullopt once the model is gone, and the command handler returns false. The extras provider returns an empty object, and the notifier sink, live push and changes push do nothing. That matches the weak-capture style the constructor already uses for its other wiring. I assign through setCloud so cloudChanged fires, and expose cloud() for the status builder, which now writes the link's state label.

The wiring of extras, notifier sink, pushLive and publishChanges happens for every model, inert or not, so behaviour stays the same whether services run or not. Only startCloud and the battery hook sit after the inert return. For the charger I set battery_->onPowerChange to queue pushNow on the link instead of calling it directly, so the push runs after the battery monitor has finished its own handling. I set the hook before startBattery so the first change is not missed. startCloud runs before the network starts.

Elsewhere, the header needs the forward declaration, the signal and the member. The status builder reads the label. analyticsFlags becomes cloud_ && cloud_->state().isSyncing(). The cloud self-test chain gains its step, and the command-line handler grows the cloud probes.

Tests should pin a few things. The recording factory should see "CloudSync" during construction and "CloudSync.start" only for a non-inert model. A model whose link never started should report the cloud as "disabled: starting". The real program's printed status should read "syncing" once the first tick has ended on its store. The callbacks should be checked against a destroyed model where that is practical, and I should make sure the charger push arrives queued.